The bad-input tests for SipLink's SIP account still assume the old arrangement: a separate agent that SipLink starts and configures through a stored settings block, with its own log lines to check. SipLink now registers with the provider itself and keeps the account as a plain account record. These tests should follow that. They should store the registrar through the account record, stop starting a program of their own in setup, and judge a failed registration by what SipLink shows: the state it names and the Skype light. They should not depend on agent log text.

Today the BadInput fixture overrides SetUp to call ProviderDesk::SetUp and then assert program.Start(). Both tests edit the registrar by loading a StoredSettings, changing settings.account.registrar and saving the whole thing back. The garbage-registrar test also expects "REGISTER_FAIL" in the log. Its comment talks about the agent dropping what it cannot read. All of this belongs to the old external agent. The sibling tests for registering and for the account window are moving to LoadAccount/SaveAccount on an Account, and their fixtures no longer start a program in SetUp. BadInput should read the same way.

I'm switching RegistrarIsSipp and the no-answer test to Account: account.registrar is set to 127.0.0.1 at sipaccount::Port.sipp, then cleared for the corrected case, and saved with SaveAccount. The SetUp override goes away entirely. Probably ProviderDesk now brings up whatever the tests need, or nothing extra is needed, since SipLink is started by StartSipLink. I still need to check ProviderDesk before relying on that. I'm dropping the REGISTER_FAIL expectation rather than looking for a replacement marker. That string probably came from the agent's own output, and the user-visible outcome is already pinned down by two other checks: the state "the provider cannot be reached" within 50000 ms, and no Skype light within 1000 ms. The comment moves from "agent" to "phone", and the 32 s REGISTER time-out it mentions still explains the 50 s wait.

The second test keeps its shape. The registrar first points where nobody listens. Once the state is named, the registrar is cleared and saved, and SipLinkMain is sent the DectBridgeSipLinkAccountChanged message, so the running SipLink re-registers without a restart. The tests must pin down three things: garbage and silence are both reported as unreachable, the line never lights in either case, and a corrected account registers in place after the account-changed message.

Elsewhere, any remaining uses of StoredSettings, LoadSettings or SaveSettings in the test helpers need a look. So does the fact that program is no longer started here, in case something in these tests still needs it running.